The byte-classification helpers used by the scanner, plain16 and classify, in both their SSE2 and portable forms, are called on every block. Sometimes the compiler does not inline them, so the hot loop pays a call per block and loses optimization across the call. The aim is for these helpers to always be folded into their callers, with no change in what they return.

Today plain16 and classify are ordinary non-inline functions with external linkage. plain16 loads 16 bytes and checks that each lies strictly between 0x20 and 0x7F. The portable version also rejects the quote character. classify builds a Classes value from 64 bytes, as four 16-byte SSE2 loads or a byte loop. Because they are plain functions that other files could call, the compiler may keep a separate copy and emit real calls, especially when classify grows or the caller is large. On the SIMD path that means __m128i work and a Classes struct crossing a call boundary on every block, which defeats the point of vectorizing.

I'll mark both versions of each function with [[gnu::always_inline]] and the inline keyword. I'm choosing the attribute over relying on -O3 heuristics or making them static, because static alone still leaves the decision to the compiler. The attribute is GCC/Clang-specific. If the project must also build with MSVC, that needs a look, since it may warn on the unknown attribute. Adding inline does not change linkage, but it requires a definition in every file that calls them, so any other file that declares and calls these probably needs checking. Behaviour must not change. Existing tests on the classification results should still pass on both the SSE2 and the fallback builds.